When the image size is refreshed from the frame header, the Exif pixel-dimension tags are written by a private helper that duplicates logic the Exif data object already has in its width and height properties. That includes the SHORT-or-LONG choice, the no-op check when the value is already right, and keeping the XMP PixelXDimension/PixelYDimension mirrors in step. Two copies of this behaviour can drift apart. The refresh should go through the same path as any other caller, so the tag and XMP behaviour stay defined in one place.

RefreshImageSize reads the frame size with ReadFrameSize. It then calls SetPixelDimension once for ttExifImageWidth and once for ttExifImageHeight. That helper looks up the tag in the esDetails section. If the tag is a single SHORT or LONG whose value already matches, it returns without touching anything, XMP included. Otherwise it keeps a one-element SHORT when the value is at most 0xFFFF, and falls back to writing a single LONG through AddOrUpdate. It then calls UpdateProperty on the XMP packet under xsExif with the given name. All of this re-implements what TExifData's SetExifImageWidth and SetExifImageHeight are meant to do for any caller.

I want to drop the helper and call data.SetExifImageWidth(TLongWordTagValue(width)) and the height counterpart instead. The properties are the right place for this: every writer of these tags then gets the same type choice and XMP mirroring. The alternative, keeping the helper and making the properties call it, would still leave the logic outside the class that owns it. I need to check that the setters actually preserve an existing SHORT when the value fits. They must also skip the write, and the XMP update, when the value is unchanged. If they do not, I have to extend them first, because both behaviours matter here. Dropping the no-op check would dirty the XMP packet on every re-save. The early return that runs when neither tag exists stays as it is.

Tests should cover four cases. An unchanged size leaves both the tag and the XMP packet untouched. An existing SHORT stays SHORT when the new value fits. A value above 0xFFFF becomes a LONG. A changed size updates PixelXDimension and PixelYDimension.